The raw JSON output helpers have two problems. First, normalizing a value loses digits. Numbers are forced through a double, so 12345678901234567890 or a long decimal comes out changed. A number too large for a double makes the whole normalization fail. Second, walking deeply nested documents uses the call stack, so any document the reader accepts as valid could still exhaust the stack during selection or normalization. Normalized output should keep every number that its double cannot write back exactly, and should fail only on invalid text. Every walk should handle the full allowed nesting depth without recursion.

Today appendNormalized decodes a value as if numbers were doubles and objects were maps, then re-encodes it. Per its own comment, it returns false when a number does not fit a double, and `out` may then hold part of the value. So valid input can fail halfway, and numbers with more precision than a double are silently rewritten. The select filter in the output code, filterRec and filterObject, recurses once per nesting level. The validity comment only promises that nesting deeper than 10000 is rejected. That limit now lives as jsontext::kMaxDepth, and its comment says no walk may let that depth reach the call stack. A recursive walk at that depth is therefore a crash waiting for input.

For numbers, I want the shortest form of the double only when it is the same number as written, and the original text otherwise. The decoding layer is gaining a keep_inexact_numbers option and ExactDouble, which compares the parsed digits and exponent to the double's shortest digits. The normalizer can lean on that rather than invent its own check. With that, the only failure left is invalid text, and I document it that way.

For depth, I could convert each walker to its own hand-rolled loop. However, selection and normalization share a shape: open a container, write items separated by commas with names for object members, then close. So I put a generic writeNested in this header. It is templated on a per-item context type and an open callback. The callback either writes the value whole and returns false, or writes the opening bracket and fills a Container with values or members plus their contexts. A single `fill` covers the common case where every item gets the same context. The explicit vector stack holds the containers, so depth costs heap, not frames. Selection becomes an openSelectObject that compacts matched members and records a SelectNode pointer per member, with nullptr meaning keep whole. The envelope case marks list members with the same node.

Edge cases: a container whose next index equals its size closes immediately, which covers empty containers. The `{}` fallback for objects without matches or lists must return false so nothing is pushed. Tests should pin a 10000-deep document through select and normalize, 12345678901234567890 and 1e400 surviving normalization verbatim, 1.50 becoming 1.5, and duplicate keys keeping the last.